On machines with several batteries, one battery whose charge cannot be read in energy makes the whole machine's capacity unknown, so every battery loses protection for that cycle. Other firmware quirks make things worse. A design voltage of 0 or 1 V is read as real. A gauge can report a negative or over-full remaining charge and skew the sum. A single failed rate read hides the machine's voltages. The wanted behaviour is to leave out only the battery whose charge cannot be had, to keep each battery's figures sane, and to keep protecting the others.

Today, with several batteries, the capacity pair comes from summing every present battery through a helper that returns nothing as soon as one battery's energy is unknown. The voltages work the same way through power_of. energy_of falls back to voltage_now only when voltage_min_design is absent. A placeholder design voltage of 0 or 1 V therefore gives a near-zero or zero energy. A gauge that reads a 16-bit register as signed can hand back something like -32768000 µAh, and that can outweigh the rest of the sum.

I will keep one rule for what counts. A present battery counts when both its full and remaining energy can be had. Its full energy is held at no less than 0 and its remaining energy is clamped between 0 and that full energy. The sum covers only the counted batteries and is unknown only when none counts. I will record which places counted in a bitset on CombinedReadings, and I will expose the test as charge_known in the header. That lets the monitor call count_charge_read each cycle and report a battery left out as a read that keeps failing, rather than it disappearing silently. A design voltage counts only when it is above 1 V (least_design_voltage), so anything at or below that falls back to voltage_now.

Power needs different treatment. The voltages stay unknown if any present battery's current has no voltage_now to convert it. When a rate read merely failed, which for one battery makes its rate 0, the rate becomes 0 instead of being hidden. The tests should pin down several cases: a battery with an unknown remaining charge left out of the pair, a negative gauge and an over-full gauge clamped, a design voltage of 1 V and of 0 falling back to 12 V, and the existing unknown-voltage case unchanged. The pack helper needs an optional rate and a design-voltage argument for these.